When stacking, frames can be weighted only by their noise, or not at all. Frames blurred by seeing, or dimmed by thin cloud and haze, count as much as good ones and soften the result. Users want to weight frames by star sharpness (FWHM) or by star count, relative to the first frame, using figures the registration already measured.

Today FrameWeighting offers None and Noise. ApplyFrameLevels takes a FrameLevels per input, which holds the mean, median and noise from MeasureFrame's histogram, and with Noise sets each weight to the inverse squared noise ratio against the first frame. Registration already finds each frame's stars, and the composite entries probably carry fwhm and stars, but nothing passes those figures into the weighting. I am adding two modes. Fwhm gives (first.fwhm / l.fwhm)², so a sharper frame counts more. Stars gives l.stars / first.stars, so frames losing stars to haze count less. I am putting fwhm and stars on FrameLevels instead of adding a separate argument, so ApplyFrameLevels keeps its signature. MeasureFrame leaves them at 0, meaning not measured.

The engine has to copy the figures in at both places where it calls MeasureFrame. For its own output layer it copies them from the reference entry, and for each source frame from s.entry. If either frame's figure is zero, the weight stays 1, matching the existing "keep 1" rule. The header comment needs updating to say so. A test should set a first frame at 3.0 FWHM and 400 stars and a second at 6.0 and 100, which gives 0.25 in both modes, plus a third frame without figures that keeps weight 1.